The cleaner and CLI tests that mount a FUSE file system that never answers each carry their own copy of the skip checks: whether libfuse3 was present at build time, and whether /dev/fuse exists. More such tests are coming. I want the reason for skipping worded and decided in one place, so these suites cannot drift apart.

Today CleanerUnansweredMount::SetUp first calls the base SetUp. It then skips when kSilentFuseServer is null, which means libfuse3-dev was missing when the tests were built. It also skips when access on /dev/fuse fails. CliUnansweredMount repeats the same two checks with the same message text word for word. The walk code is gaining handling for entries listed as DT_UNKNOWN, and the UnansweredMount helper is gaining a request log. Further tests that need an unanswered mount will probably follow, and each one would otherwise paste these checks again.

I'll put the checks in the shared test header, next to silentFuseServer(), as a function that returns the skip reason, or an empty string when a mount is possible. It has to return a reason rather than call GTEST_SKIP itself. GTEST_SKIP returns from the function it is used in, so calling it inside a helper would only leave the helper, and the test would go on running. Each SetUp then reduces to one line: skip with the reason when it is not empty. In the cleaner fixture the base SetUp still runs first. The header needs unistd.h for access. The messages stay as they are, so the skip output is unchanged. Beyond running these suites on a machine without /dev/fuse and seeing them skip with that message, there is nothing new to test.